The indented grep-target text ("└ " under each parent, then the full tab label) is built only inside the main window's combo refresh. The command line needs to name generations the same way. The text should come from one shared rule so the window and the command line always agree.

Today _refresh_grep_target_combo builds each entry itself. It takes _depth_of(key), adds four spaces per level and "└ " when the depth is above zero, then appends _grep_tab_label with truncation off. That rule is private to MainWindow, so a command-line listing would have to copy it and could drift. The lineage helpers grep_depth and grep_insert_index already live in this file and take a GrepParentMap, so that is the natural home. I am adding a free function beside them: it takes the parent map, the key and the grep word, uses grep_depth, and ends with grep_tab_label(..., false). That needs the text_rules header. The window then calls it with _grep_parent and the word it looks up.

Edge cases: a top-level key gets no indent and no marker. A long word must not be cut. Damaged links still end, because grep_depth already stops on cycles. The test in tree_rules should pin down a depth-0 key matching the bare label, and a deeper key with a 40-character word giving eight spaces, "└ ", and the full label.